The test recorder can send signals to the program it runs, but it cannot do anything else at a chosen point in the run. Tests need to act, for example by changing a device or file, the moment the program prints a given line. Examples are upgrade tests that want to spoil a block mid-write and see it retired.

In Recorder::run() the polling loop sends each configured signal once, tracked by `sent`. It then polls the child with a non-blocking waitpid and checks moment_due. Nothing lets a test run its own code when certain output appears. I will give the options a list of steps, each with the text to wait for (`after`) and a callback (`act`). Each pass of the loop, just after the signals, fires in order each next step whose text is now in result.out, stopping at the first whose text is not.

I keep a single `events_done` index rather than a flag per step. That makes the steps strictly ordered: one fires only after the one before it, and each fires once. Because the search covers all of result.out, a later step's text that appeared early still counts as soon as its predecessor fires. That behaviour needs stating. The callback runs inside the polling loop, so a slow action delays polling the child. Tests should pin down three things: a step never fires before its text appears, steps fire once and in order, and a step whose text never shows is not run. Whether a line printed right before the child exits still triggers its step depends on when `out` is filled relative to waitpid, and that needs a look.